The MIDI file reader reports length, duration, note count and time signature. It does not report the starting tempo or which instrument each channel begins with. Callers that want to describe or play back a file need both. Expose the initial tempo and the first program chosen on each of the 16 channels.

Right now the reader walks every track, counts note-ons with non-zero velocity, and collects tempo changes into a `tempo` container so it can work out `seconds`. It then throws that map away. Program changes (status kind 0xC0) are only skipped over through `dataBytes`. So the information exists during parsing but never reaches `SmfInfo`. I'll add a `firstTempo` field that defaults to 500000 µs per quarter note, the standard MIDI default. After the duration calculation I'll fill it from the earliest entry of `tempo`, which is `tempo.begin()`, the lowest tick since the map is ordered. Using the map means I don't need separate tracking, and a file with no tempo event keeps the default.

For programs, I'll keep a 16-entry array initialised to -1, meaning "never set". At a 0xC0 event I record `d[pos]` for channel `status & 0x0F`, but only if that slot is still negative, so the first program wins. A test should cover a file with no tempo event, a file with several tempos, a channel with two program changes, and running-status program changes. In the running-status case I should confirm that `status` and `pos` already hold the right values at that point.